When the program is started with "/FILE" and "/DOWNLOAD" from a build script, it exits the same way whether the load and download worked or not. A failed load or a failed or cancelled download should end the run with a distinct non-zero exit code. That way the script can tell the unit did not get the right data.

Right now ProgramServices has no way to report how the start-up switches went. Detection now records a SwitchOutcome, and it sets load_failed from the result of LoadNamedFile. But ProgramServices::LoadNamedFile returns files_->result as whatever the last operation left there. If the path cannot be found, the load probably ends early without writing a result, so a stale success would come back. I will set files_->result to kTransferFailed before calling files_->LoadNamedFile, so that only a completed load overwrites it.

I will add SwitchExitCode, which maps the outcome to exit codes. With no detection_, it returns kExitOk. A load failure takes precedence over a download failure, because after a bad load the unit holds the wrong data even if the download itself succeeded. ProgramParts now carries a ProgressCore, so HoldCancel can forward to p_.progress. The main entry point still needs checking to make sure it actually returns SwitchExitCode. Tests should cover three cases: a missing file gives a failed result, load failure wins over download failure, and a run with neither switch exits with kExitOk.